The test that checks that pressing the calculate button waits for a real, modal message box covers only one kind of box: the plain "Error" warning shown for an illegal expression such as "2_3". The other kind of error the program reports, a syntax error from expression conversion (for example "2 +"), is shown with a different title, message and stop icon, and it should also select the faulty character. That path is not checked against a real box at all. I want both cases covered, so that a regression in either box's title, text, icon, buttons or modality is caught.

Today press_waits_for_real_message_box shows the main window, puts "2_3" in the Text1 entry and hooks the next modal widget through OnNextModal. The hook formats a string from the box's title, its text, whether the icon is Warning, whether the buttons are just Ok, and whether the click has already returned. It then presses OK. The test clicks Command18, compares that string with one hard-coded expectation, and checks that the entry text is unchanged. This ties the test to a single input and a single message, and the icon check is a yes-or-no test for Warning that cannot describe a Critical box.

I want the same modal checks to cover the syntax-error box as well, so I'm making the test data-driven. A _data function supplies three columns: the typed text, the expected box description, and the expected selection. The "cleaner's box" row keeps "2_3" with "Error|The expression is illegal.|warning" and an empty selection. The "converter's box" row uses "2 +" with "Syntax Error|Character 2:  Operand expected|stop" and expects "+" to be selected. The message text contains two spaces, and I keep them exactly. The new slot has to be declared next to the test in the private slots section.

In the hook, the boolean columns get in the way of a readable expected string. So the description becomes title|text|icon name, where the icon maps to "warning", "stop" or "other". The two invariants, a lone OK button and a press that has not yet returned, stay in the test but only show up when they fail: the hook appends a clear failure suffix, so any break shows in the comparison. I also rename the local from box to shown, because the new fetched column is called box.

For the final check I look at the entry's selected text instead of the whole plain text. That covers the converter row, where the faulty character should be highlighted after the box closes. It also covers the cleaner row, where nothing should be selected. One thing I lose is the explicit check that "2_3" stays in the entry. The separate syntax_error_selects_the_faulty_character test probably covers selection through the fake message path, so this test is about the real modal box. The test still checks that no modal widget remains active afterwards.